Importing an XML edit list goes wrong in a few ways. The progress bar only counts bytes read and then turns indeterminate while the file is parsed, so a large file looks frozen. When the reader refuses a file, for example one that is too large or nested too deeply, the user gets no clear message that says why. Instances that start after the end of the open video, or whose times are not numbers, are taken in anyway. The import should show real progress through both reading and parsing, report a refusal in the reader's own words, and leave out impossible instances while naming them in the report.

Today readXmlImport reads the whole file through readWholeFile, and its callback maps bytes done onto the full 0..kSteps range. After that it switches the promise to a 0,0 range, an indeterminate bar, because the comment says the reader tells no progress of its own. Then it calls readEditList on the bytes. A read failure and a non-edit-list result are reported to the user. Nothing reports that the reader rejected the input, and tagsFromEditList gets no idea of how long the video is.

I plan to split the bar in halves. The first half counts bytes read and the second counts bytes parsed. readEditList will take a progress callback. A small lambda, told, takes a starting offset and scales done/size into kSteps/2. It returns whether the promise is still live, so both stages can stop early when the user cancels. When size is zero the lambda jumps to the end of its half so it never divides by zero. I am keeping the bar determinate the whole time rather than keeping the indeterminate phase.

For oversized files I check std::filesystem::file_size first. If there is no error and the size is over kMaxEditListBytes, I hand the path to readEditListFile, which refuses without reading. That saves pulling a huge file into memory only to reject it. If file_size fails, I fall through to the normal read, so readWholeFile reports the failure as before. A cancel during the read still returns an empty result and not an error. A non-empty list.refused now becomes an error dialog with the reader's own text after the "読み込みませんでした" line, and it is checked before isEditList so a refusal is never described as "not an edit list". I am freeing bytes right after parsing, as the current code does.

For times, startImport reads player->duration() on the UI thread. Only a finite, positive length is used; anything else becomes INFINITY so that an unknown length filters nothing. The value is captured by the worker lambda and passed through readXmlImport to tagsFromEditList. That function's signature needs to change, and it has to drop and name instances that start past the end or have non-numeric times. Its implementation and report wording live elsewhere and I still need to check them. The CSV path is left alone. I also need to include cmath where std::isfinite and INFINITY are used.

Tests should cover two cases. The first is a deeply nested file, which should give an error whose message contains the reader's "入れ子が深すぎる" text and import nothing. The second is a hostile file with bad times against a 600-second video. From it, only the three instances that start inside the video should be kept, each with a finite time in [0, 600). The report should name both the instances past the end and the non-numeric times. A further useful check is that cancelling mid-parse produces no result.